The details panel stores and passes the graph an item or range belongs to as a pointer-to-const. To name a row it then casts that const away, because the graph's row lookups need a mutable graph. This hides a real dependency behind a cast and makes the panel look read-only toward the graph when it is not. The panel's graph handling should state honestly what it needs, with no cast, while row names appear exactly as they do today.

Right now showItemLines keeps the result of findGraphOf in a const GraphLayerParent pointer. It hands that pointer to rowName through the describe callback, and rangeChanged's completion lambda hands a graph to showRange. rowName then does a const_cast so it can call getDisplayRow and getRowName. Those are probably non-const members, which is the only reason I can see for the cast. The const on the pointer isn't really true, and the cast is a trap: if a caller ever passed a truly const graph, this would be undefined behaviour. Making getDisplayRow and getRowName const would touch the graph code and whatever state those lookups touch, which is a bigger change than this. So I drop the const in the panel. findGraphOf probably already returns a non-const pointer, and I'll confirm that when it gets assigned. The rowName and showRange signatures both take a plain GraphLayerParent pointer, and rowName calls through it directly.

The header declarations of rowName and showRange change to match. providerOf should still accept the now non-const pointer through the implicit conversion, but that's worth a glance. Nothing should change at runtime. A null graph still gives a display row of -1 and the "row %d" fallback, and a valid display row still gives the graph's own row name. So no new test is needed. The existing details-panel tests that check row names for picked items and range summaries should keep passing, and that is what pins it down.